When several Windows sessions run the assistant, only the copy in the session at the console should own the display link. Today every copy binds the discovery UDP port and links to the display at start. None of them gives the link up when its session leaves the console. The display keeps showing the old session's Start-menu items, and the new console session's copy cannot take the port. Wanted: a copy whose session leaves the console withdraws its items from the display, closes the link cleanly within a bounded time and frees the port. It takes everything back when its session returns to the console. A copy started away from the console leaves the port alone.

Right now the service binds its UDP port as soon as it is built and starts broadcasting for the display. When the display answers, it opens the TCP link. Nothing in the service lets it step back: `onHostFound` only checks `_closing`, and teardown happens only in the destructor. The run owns the service and always sets up the serial link and starts the broadcast. It has no idea which session it is running in. So a second copy in another session fights for the same port, and a copy whose user has switched away keeps its menu on the display.

The run is getting a console session watch that decides whether this copy holds the display. The service needs a matching pair of calls: `releaseDisplay` and `takeDisplay`, plus a `holdDisplay` option so it can be built without the display side. Order matters in the release. Discovery stops first. Then every item the display knows about goes out as RemoveItem, sitting behind whatever is already queued. Then the link closes the orderly way, by waiting for the display to read everything and close its side. The port goes last, so the next copy cannot find the display before the withdrawals have reached it. I considered releasing the port straight away and letting the link die. The display would then hold stale items until some timeout, and a new copy could link in before the old items were gone.

The wait has to be bounded, because a display that stops reading would otherwise hang the session switch. I'll give the release a limit that defaults to `kHandOverLimit`, 3000 ms. It returns a `Withdrawal` carrying how many removals were sent and whether the close was orderly. Groups are withdrawn by their children, named "Tools/Drill" and so on, and not by the group itself. While released, `onHostFound` must do nothing, and `onStartMenuItemsAdd` should refuse with -1 instead of queuing for a link that is gone. Requests the display sends while the link is closing must not be served. The link-level tests cover that separately.

Edge cases. Releasing while unlinked withdraws nothing and reports not orderly. Releasing twice changes nothing. A service built with `holdDisplay` false must not bind at all, which is why the host finder needs its own bind-at-start switch. `takeDisplay` must rebind the same port and start discovery again, and the link then follows as it does at start. The `_released` flag is atomic because the finder's thread reads it.

Beyond the service, the run has to pass `holdDisplay` through and skip `startBroadcast` and the serial link when it does not hold the display. It also has to reset the session watch first in its destructor, so no session change arrives mid-teardown. The host finder probably needs an `isBound` accessor and a way to unbind and rebind. I still need to check how it handles the bind retry.

The tests use short timings and a port that was free a moment ago. The first test checks a full hand-over: three removals in the order Calc, Tools/Drill, Tools/Saw, an orderly close, the display disconnected, the port free, and adds refused. After `takeDisplay` the display reconnects and the port is held again. The second has the display pause reading and shows the release ends within a 200 ms limit, not orderly, with the link idle. The third builds the service without the display side: the port is free, a release withdraws nothing, and after taking and releasing again the port is free once more.